In the results dialog, the columns of the rows list do not fill the dialog's width. When the dialog is made larger, the address column does not get the extra room, even though long addresses are what most need it. Columns should span the full width, with the address column absorbing growth. The reason column also needs to be wider.

Today ResultsDialog gives fixed widths to the article, address, outcome, reason and name columns: 170, 290, 60, 150 and 170. The header keeps its default behaviour, so presumably the last section stretches. Making the dialog bigger only widens whatever column comes last, not the address. The bytes column has no width set at all. The fix is to make AddressColumn the stretching section and turn off setStretchLastSection so the final column stays at a set width. The address then takes whatever room the dialog adds. I could instead keep stretch-last and reorder the columns, but that changes what users see and what tests expect by index.

Because the address width now depends on the dialog, the other widths need rebalancing. Reason goes up to 230. Article, outcome and name go down a little, to 150, 56 and 160. BytesColumn gets 64. A test should resize the dialog and check that only the address column grows while the others keep their widths. At the default size the columns should exactly span the viewport.